The core's notifying setters (setUsersDirectory, setYetToBeSeen, and the search database open, close and install calls) take a bare bool that says whether to broadcast. At call sites like `false` or `true` this gives no hint of what it means. Callers, tests included, should state plainly whether a notification is sent, using JUCE's own convention for such arguments, so the calls read clearly and cannot be misread.

Today these core methods end with a `bool notify`, and callers pass a bare `true` or `false`. In this movie panel test fixture, `core.setUsersDirectory (users, false)` and `core.setYetToBeSeen ("a", true, false)` put two booleans side by side, which invites mixing them up. JUCE already provides `juce::NotificationType` for this purpose, with `sendNotification` and `dontSendNotification`. Adopting it fits the framework and makes each call say what it does. A project-local enum would add little over what JUCE offers.

The header signatures change to take `juce::NotificationType`, and every caller has to follow: MainWindow, MoviePanel::startPlaying, this fixture, and the other tests. The implementations probably still compare the argument to decide whether to broadcast "cu", "cs" or "cd", so they need a check too. A bool does not convert implicitly to the enum, so the compiler will reject any leftover callers. Behaviour must stay exactly the same: the fixture keeps setting up silently, and the existing test expectations about the seen state and the broadcasts should still hold unchanged.